Decoding a plain JPEG of several megabytes from a camera is slower than it should be. The file is read in small page-sized pieces, which means hundreds of system calls per picture. The file should be read in much larger pieces so that decoding a large batch of photos spends less time on I/O overhead.

DecodePlainJpeg opens the file with std::fopen and reads a three-byte magic check with fread. It probably then hands the FILE* on to libjpeg's stdio source through Decode. libjpeg asks for 4 KB at a time, and glibc's default stdio buffer is sized by the page as well. So each refill is one small read, and a multi-megabyte file costs hundreds of system calls. The fix is to give the stream a larger fully-buffered buffer with setvbuf right after fopen and before the first fread, which is where setvbuf has to go. I'm choosing 256 KB. I'm not writing a custom libjpeg source manager or slurping the whole file into memory, because this keeps the existing stdio path unchanged.

The buffer has to outlive the stream, so it can't be a stack temporary. I'm making it a thread_local std::vector so that each decoding thread reuses one allocation across pictures, and concurrent decodes don't share it. This needs the vector include. It is fine only because the file is closed before the function returns. I should check that every exit path, including the non-JPEG branch, still closes it. A test should decode a JPEG larger than the buffer and a non-JPEG file, and check that the output is unchanged.